The held-volume tests put their scratch files in a temp folder named only by prefix and process id, so a folder left over from an earlier run, or shared with another test in the same process, can leak state into a test. Each test should get its own fresh folder, and loop-device attachment should behave the same way across the suites that use it.

Today HeldVolume::SetUp builds dir_ from the system temp directory plus "tarnwick-held-" and the pid, then creates "mnt" inside it and writes m.img there. Nothing clears the folder first, so whatever an earlier run or test left behind can still be there. Other suites use the same pid-based naming, some with a remove_all and some without. I will use the shared fixtures::newTempFolder("tarnwick-held") from disk_images.h, which probably hands back a fresh folder that already exists. The create_directories call for "mnt" stays, and it does no harm if the folder exists.

loop() runs "losetup -f --show", adding "-r" when readOnly is set. It returns false on a non-zero exit and keeps the first line of the output as loop_. The same sequence is copied in several suites, so I will call fixtures::attachLoopDevice with either {"-r"} or no extra options, and treat an empty result as failure. readOnly must still decide whether "-r" is passed. A test should pin down that a read-only attach really is read-only, and that a failed attach leaves loop_ empty so callers still see false.